A client can send its HTTP request head a few bytes at a time and hold a terminal connection open indefinitely, because every byte resets its idle silence. A head should have to arrive complete within a fixed time (10 s for the status server), or the connection is closed.

Today `closeIdle` closes a connection only when `now - c.silentSince(now)` reaches `m_limits.idleTimeout`. Any incoming data makes the connection non-silent again, so a slow trickle never trips the time-out. I want an absolute deadline per connection, kept in the connection record and checked by the same sweep. The sweep runs once a second and closes with `CloseReason::Idle`, so there is no new timer to add. The HTTP listener sets the deadline when a head starts arriving incomplete and clears it once the head parses. Per-connection QTimers would work too, but they duplicate the sweep and its clock, and tests can already move the clock through `setClock`. The listener reads that clock through a new `now()`.

Edge cases. If `idleTimeout` is zero, the silence test would match every connection, so I guard it and let a deadline alone close the connection. Setting a deadline starts `m_idleCheck` if it is not already running. An id that is already gone is ignored. Tests should pin down four things: a trickled head is closed once the test clock passes the deadline, a head completed in time keeps the connection open, a zero idle time-out still honours a deadline, and a later byte does not push the deadline back.